Opening a media file always runs FFmpeg's full stream probe, and that decodes frames just to learn details the MPEG-4 header usually already gives. This makes every open of a typical MP4 slow, for example for thumbnails or listings. Such files should open without the probe. Callers that truly need decoded details, such as the stream-copy export check that needs reordering delay, must still be able to get the full probe.

Today `openInput` checks that the path exists, calls `avformat_open_input`, and then always calls `avformat_find_stream_info`. That last call reads and decodes packets, which costs the most. For MPEG-4 containers the header normally records codec and dimensions already. My plan is to skip the probe when the demuxer name contains "mp4" and every video stream has a known `codec_id` and a positive width and height. At least one video stream must be present, because an audio-only or empty file gives no such assurance. Any other container, or a video stream missing those fields, still gets probed. I'm making this a check on what the header holds, not a blanket "skip for MP4", so a damaged or odd MP4 doesn't silently lose data.

Some fields, above all a stream's reordering delay, are only known after decoding. So I'm adding an `analyzeStreams` parameter that defaults to false, and `checkStreamCopy` passes true. Any other callers that read decoded-only fields probably need a look too. Tests should pin down three things. An MP4 with well-described video opens with `analyzeStreams` false and keeps its dimensions and codec. The same file with `analyzeStreams` true still exposes the reorder delay. A non-MP4 file, or an audio-only MP4, still goes through `avformat_find_stream_info`.